When a feed update downloads an episode but cannot append its entry to the add-file list (for example because something that is not a file holds the list's name), the entry is lost. The next update throws it away at startup. A line that could not be delivered should stay pending and be written at the end of the next run, so downloaded episodes are not silently dropped.

Tests also wait for a run to end by guessing with a fixed delay. They should be able to ask the window whether it is still busy.

Today StartFeedUpdate opens the journal and then, under runMutex_, clears both downloads_ and pendingAddFiles_. Whatever a failed append left in pendingAddFiles_ from the previous run is discarded at the start of the next one. I want to keep those lines. Instead of clearing the list, I will hand it to the journal through journal_.setPendingLines, so the journal carries them into this run and they are written at its end. I'll add a comment there saying the leftovers are kept on purpose. I keep the clearing of downloads_, since that is per-run state. How the journal merges these lines with new ones, and how it removes its file once everything is delivered, still needs a look on its side.

Tests need a reliable way to see that a run is over. Checking IsStopping misses the update thread and store steps that are still running. The private Busy already covers all three, so I make it public as IsBusy and rename every caller in Close, CheckSchedule and StartFeedUpdate. runToEnd can then wait on IsBusy and drop its fixed 200 ms sleep. It should also delete the status file first, so it does not mistake the previous run's result for this one. The new test blocks the list's name with a directory, checks that the journal keeps exactly one line pointing at an existing file, then removes the blocker, runs again, and expects the list to hold that line and the journal to be gone.